Each benchmark program carries its own copy of the same helpers: a prompts object that answers every box and counts it, a median function, and the set-up that gives Qt a private runtime folder. The start-up benchmark is one of these copies. They are starting to drift apart, and any fix has to be made in every program. The start-up benchmark should use the shared benchmark helpers. Its figures, its stderr report of any box, and its failing exit code when a box appears should all stay as they are.

The start-up benchmark defines a SilentPrompts class inside its anonymous namespace. It answers a Yes/No box with No and any other box with Ok. It bumps `shown` and prints "startup-bench: unexpected box:" with the text. The file also has a private `median` that sorts a copy and averages the two middle values when the count is even. In `main`, before building the QApplication, it sets XDG_RUNTIME_DIR to a QTemporaryDir when the variable is empty, so Qt stops warning about a missing runtime folder. The filter and loading-screen benchmarks each hold the same class and the same function, differing only in the program name. That duplication is the whole problem.

A shared header now provides `bench::BenchPrompts`, `bench::median` and `bench::runHeadless`, and the other benchmarks are moving to it. I'll move this file too. I drop the local class and function, construct `bench::BenchPrompts prompts("startup-bench")` in both `measure` and `startProgram`, and replace each median call with `bench::median`. Where the code read `prompts.shown`, it now reads `prompts.unexpected`. That covers the ok flag in `measure` and the exit code in `startProgram`. The XDG block and its comment in `main` become a single call to `bench::runHeadless(runtime)`. The QTemporaryDir stays in `main`, so the folder lives as long as the application.

I want the behaviour to stay the same, so I check the defaults of the shared class. With `questions` unset and `reportBoxes` left true, every box counts as unexpected and goes to stderr. A Yes/No box still gets No, and anything else still gets Ok. The output line changes slightly: it now includes the box title in brackets. It still starts with the program name, so grepping for "startup-bench" still finds it. The start-up path never sets `drive`, `file` or `folder`, so dialogs, file pickers and folder pickers keep coming back empty or rejected. Rejected dialogs may need a second look if the start-up ever opens one, but it shouldn't.

The QT_QPA_PLATFORM line at the top of `main` has to stay where it is. It runs before the `--start` branch, and that branch builds its own application without ever reaching `runHeadless`. The loading-screen benchmark drops its own platform line, which suggests `runHeadless` probably sets the offscreen platform as well. Here the earlier line already covers it, and setting the variable a second time only when it is empty does nothing. The `--start` child never calls `runHeadless`, so it sets no runtime folder of its own. It probably still inherits XDG_RUNTIME_DIR from the parent process that spawned it, which would mean no new warnings, but I should confirm how the child is launched.

Other things to check:
- `<algorithm>` is still needed for `std::max`, so its include stays.
- The benchmark target has to find the shared header on its include path; the build file probably needs a look for that.
- Nothing else in the file refers to `SilentPrompts` or `shown`.

For testing, I'll build all three benchmarks and run the start-up one with a small catalogue, for example a few games and one run. It should exit 0, print no "unexpected box" line, and report figures in the same rows as before. Running it once where a box is forced to appear should give exit code 1 and a stderr line naming startup-bench. The `--start` child should also still return the application's code when no box appears. A quick unit check on `bench::median` with an odd and an even count would fix the averaging rule in place.